Tests cannot see which control properties a game handler reads or writes, or in what order. A handler that sets Left, toggles a timer or calls MsgBox runs silently. Tests need to observe each property access, reads and writes alike, before it takes effect. This lets them check that ported handlers touch the same properties in the same sequence.

Today the form header holds the services, the design, the unloaded flag and the owned controls and timers. Nothing on it lets a test watch what a handler does. Control getters like left() and visible() are inline and return members directly, so nothing can sit between a handler and a property. I want the form to hold an optional probe, which is null by default, so production code pays only a null check. I'll add one form method that forwards an access record naming the control, the property and whether it is a write. Controls, timers and form-level calls such as Rnd and MsgBox all go through that one form method, rather than each holding its own probe pointer.

The note has to come before the effect. That way a setter that throws, like Timer::setInterval given a value out of range, or a MsgBox after which the form unloads, still gets reported. This also means CheckBox::setValue must stop calling value() internally, or it would report a spurious read. Tests should pin the exact order and read/write flags, and check that no notes appear when no probe is set.